When there are unsaved edits, the user needs to be asked whether to save them, and the answer must be clear. The question should offer "Сохранить", "Не сохранять" and "Отмена", each leading to its own outcome, and pressing Esc must count as "Отмена" rather than dropping the edits. The Qt front end needs this dialog, and a test should pin down how each choice is reported back.

The Qt message boxes need a save question that returns a three-way MessageBoxes::SaveAnswer: Save, Discard or Cancel. I want the buttons to carry fixed Russian captions with mnemonics, "&Сохранить" and "&Не сохранять", rather than QMessageBox standard buttons. The captions of standard buttons depend on whatever Qt translation is loaded, so the text could change under us and the test could not find the buttons by name. With custom buttons, the box does not always know which button Esc should trigger. So the cancel button has to be set as the escape button explicitly, or Esc might return nothing useful, or even be read as one of the other answers. Mapping is done by which button was clicked, not by the exec() return code.

The test runs the modal box for real. A zero-delay QTimer fires once exec() has started and picks up QApplication::activeModalWidget(). It clicks the button whose text matches exactly, mnemonic included. For the Cancel case the empty string matches no button, so the timer sends Esc through QTest::keyClick. That makes the test depend on the Qt Test module, which the test target probably still needs to link.